The 7z extraction messages (damaged archive, encrypted archive, not a readable 7z, folder cannot be created, cannot write, too big) are translated through a small helper class named `Archive`. But `SevenZip_Extract` also has a parameter named `Archive`. Having one name mean two things in the same function is confusing to read, and tooling may not reliably attribute these strings to the right context. The messages should translate dependably under the existing "Archive" context, with their source texts unchanged so existing translations keep matching.

Today an anonymous-namespace class `Archive` exists only to carry `Q_DECLARE_TR_FUNCTIONS(Archive)`, and every user-facing message here goes through `Archive::tr(...)`. That is fine in `errorOf` and `tooBig`. Inside `SevenZip_Extract`, though, the first parameter is `const QString& Archive`, so the name `Archive` means both the input path and the translation class. C++ lookup before `::` only considers types and namespaces, so this probably still compiles to the class. But it reads as if `tr` were called on the path string. String extraction tools that do lighter parsing may also misread it or attribute the messages oddly.

I want to remove the ambiguity rather than rely on a lookup rule. One option is renaming the parameter, but `Archive` and `Folder` look like an established naming style for this function's interface, probably mirrored in a header, and renaming it would spread. Another is renaming the class, but that changes the translation context, which would orphan every existing translation for these strings. The cleanest route is to drop the helper class entirely and call `QCoreApplication::translate("Archive", ...)` directly. The context string stays literally "Archive", so the translation files keep matching, and the parameter name no longer collides with anything.

I have to keep every source text byte-for-byte identical, because the text together with the context is the lookup key. In particular, the "is damaged" message has two forms. The header-check path ends in "%2." with a period. The other paths end in "%2" with no period, since `errorOf` supplies its own wording. It is tempting to unify them, but that would silently change translation keys, so I leave both as they are. The same applies to the fallback "its contents cannot be read" in `errorOf` and to the MiB figure derived from `SevenZipMaxTotalBytes >> 20` in `tooBig`. The surrounding control flow stays as it is: the header verdicts, the encryption check, the `archive_format` test, the `passOver` path with its `Prompts_Ending()` check, and the `mkstemp` and rename error paths. Only the way the text is produced changes.

Beyond this file, I should confirm that `QCoreApplication` is declared here. `Q_DECLARE_TR_FUNCTIONS` comes from that header, so it is probably already included, but that still needs a look once the macro is gone. I also want to check that nothing else in the project refers to this anonymous class. Its scope makes that unlikely. Finally, I want to regenerate the translation sources and confirm the strings are still collected under the "Archive" context with no obsolete or duplicate entries.

Literal context strings in `translate` are recognised by lupdate, so extraction should behave at least as well as before. Since all calls now share a hand-written context name, a typo in one call would quietly put that message in a separate context. I will keep the spelling uniform across every call.

A test should pin down that the messages still come out correctly. Extracting an encrypted 7z should report that nothing was extracted. A non-7z file should produce the "is not a 7z archive that can be read" text. A folder that cannot be created should name that folder. If the test suite can install a translator, loading one with an entry for context "Archive" should show the translated text coming back for at least one of these paths. That proves the context did not drift.